The test for route-requested events checks only that the right listener gets the right event id. It never checks that the route's own two parameters reach the listener unchanged, or that the input module holds nothing pending once delivery is done. A fault that altered route params, or treated param2 as an input state to copy, would slip through unnoticed.

The recording listener in this test file stores only the event id, plus an InputState. It copies that state out of param2 when IsInputEventId matches and param2 is nonzero, and otherwise stores a default state. So nothing records the raw param1/param2 the listener receives. EventsOnlyWhereARouteAsksAndForwardedWithRouteParams claims in its name that route params are forwarded, yet it cannot check that. I will have OnEvent also push the raw param pair for every event, into a vector kept index-aligned with events. That lets the test assert the listener's first pair. It should be 11 and 22, which are probably the values the route is set up with earlier in the test.

The second worry is that the module might treat a route's param2 as a pointer to a state copy it owns and must release later. To pin that down, the test advances time with Run(200) and expects GetEventsInFlight() to report zero. I still need to check that this query exists on InputModule and counts what I expect. The existing checks, that the quiet and forwarding listeners stay empty and the listener sees only 80000001, stay as they are.